A telnet node that keeps asking for things and never reads what we send makes the program grow without limit. Every negotiation request it sends gets an answer queued on the socket, and a flood of them piles up in memory. The same happens with whatever the operator types. What waits to be sent should stay bounded. Answers the node provoked can be dropped once too many wait, and the operator should be told once. The operator's own commands must never be silently dropped: if they cannot be queued, the connection should end with a clear reason.

Failure messages should also be in Ukrainian for every socket error, not only the common ones.

Today `send` hands the bytes to `telnet_send` and returns true whenever the state is Open. libtelnet's output, and every answer it generates while `telnet_recv` parses a read, probably goes straight to the socket's write buffer. Reading is already throttled: `kReadChunk` bytes at a time, one chunk per `kReadIntervalMs`. Writing is not bounded at all. A node that sends IAC DO TTYPE, then repeated terminal-type requests, and never reads gets an answer for each one. `bytesToWrite()` grows for as long as the flood lasts. The existing close test even relied on this by pushing 16 MB through `session.send`.

I want two bounds on the same queue. All pending output is capped at `kMaxPendingOutput`. Replies the node provoked may fill only the first `kMaxPendingReplies` of it, so dozens of operator lines still fit after replies have taken their share. The two kinds of output need different policies. A dropped reply only costs the node an answer it refuses to read anyway. A dropped operator command is lost silently, which is worse than failing. So `send` takes an `Origin`, defaulting to Operator.

If a reply does not fit, it is dropped and `repliesDropped()` is emitted once per connection. If operator bytes do not fit, the connection ends with `failed()` and the reason, then `closed()`. Because this is a header comment, the operator's failure path belongs in `queue`, which the header only declares. That path still needs a look when I write it.

Whole units matter. libtelnet calls back with IAC-escaped output in pieces. If I checked the bound per piece, I could enqueue half of a subnegotiation reply and corrupt the stream. So `gather` sets `gathering_`, runs the libtelnet call, and collects what the send callback produces into `gathered_`. `queue` then accepts or rejects it as one block. `parsing_` marks that output generated inside `telnet_recv` is a reply. The notice has to come after the read's text: the read's data is accumulated in `data_`, so I set `tellDropped_` and emit only after that text is delivered. `droppedTold_` and `tellDropped_` are reset in `resetTelnet` alongside `brokenTold_`.

`queue` refuses when the socket is not in ConnectedState, so nothing is written during a close. The session layer needs `sendLine` to return bool and pass the origin, to forward `repliesDropped()`, and to update its docs.

The failure reason table gains Ukrainian text for access, resource, address, unsupported-operation and proxy errors. Any other error gets a generic "непередбачена помилка" instead of the system's raw text. The system text stays in brackets when there is one, and the header comment has to say so.

Tests should pin down several things:
- A long terminal-type flood from a node that has stopped reading keeps `bytesToWrite()` at or below `kMaxPendingReplies`, emits `repliesDropped` exactly once, leaves the session open, and still lets a later operator command through within `kMaxPendingOutput`.
- In a single read with far more requests than fit, the text before and after comes out first, and the notice comes after that text.
- The close-grace test fills the queue by sending until held back, rather than by one oversized send that would now fail the connection.